The attached-table editor for the parcel boundary-agreement table (FrmZJ, 宗地指界情况表) is described by long positional lists. These are its entry fields, its grid columns and the editor description itself, full of bare numbers, empty strings and true/false flags. Nothing ties a value to its meaning except a comment listing the member order. A swapped flag or row number would still compile and quietly give a different editor. I want every value in these tables tied to the member it sets, so such a slip fails to build, while the window stays exactly as it is today.

Right now kEntries holds eight EntryField rows, each with thirteen positional values. A leading comment ("Control, kind, column, label, tab, Enter, jump, digit picker, built-in entries, row, half, halves, label name") is the only key to reading them. kColumns does the same for GridField with column, title, width and an always-empty pick list. kDescription passes twenty-one values to AttachedEditorDescription by position, including three bare booleans (postNewRowAtOnce, lastGuarded, gridEditorAlways). Swapping two of those, or row and halves, compiles and yields a different editor. That is the hazard I want the compiler to catch.

The fix is designated initialisers. The header already gains defaults for EntryField: enter = EnterKey::Next, jump, items and labelName as "", digitPicker = false and half = 0. Rows here can therefore name only what differs from the common case. That is control, kind, column, label, tab, row and halves for most fields, plus enter = E::Stay on DBEdit14 and on the btnNextRec button. row and halves have no default, so every entry must still name them, which is what I want, since a place on the page should never be implied. Designated initialisers must follow declaration order, so I write each row as control, kind, column, label, tab, enter, row, halves. I keep .column = "" on the button explicitly because it is the one place an empty column means something.

For kColumns I name column, title and width and drop the empty pick list. That relies on GridField's pick-list member having a default of an empty string. The sibling editors already initialise it by name as pickList. I still need to check the header to confirm an omitted pick list ends up as "" and not as a null pointer the grid code might dereference. For kDescription I name all members, including codeLists = {} and the false flags, rather than leaning on defaults. The description is where a swapped bool is most costly, and naming them all keeps this editor visibly comparable with the others.

A cheaper option would be to keep positional rows and improve the comment, or add per-field comments. That documents the order but enforces nothing. Builder functions or a constructor with strong types would also work, but they are heavier than plain aggregates in a constexpr array. They would also break the pattern the other attached editors are moving to at the same time. With designated initialisers the tables stay constexpr data and the order is checked by the compiler.

The named rows are long. clang-format would reflow them into something harder to scan, so I wrap the entries table in clang-format off/on and hand-wrap each entry over two lines. The old ordering comment goes, since the names now say it. The layout note about one column of fields with the button below the date stays.

Behaviour must not move. The values I keep must match today's exactly: tabs 0 to 7, rows 0 to 7, halves 2 everywhere, half 0, Enter Next except on the date and the button, no jumps, no digit pickers, no built-in items, default label names. The same goes for the grid widths (90, 60, 60, 110, 80, 80, 76, 76, 76), the description's Panel10 and DBGrid3, LoadOn::Show, lastGuarded true, QSize(670, 400) and labelWidth 120. A test should build the FrmZJ editor and pin down these values. Most importantly it should cover tab order, the Enter flow stopping at ZJRQ, and each field's row and span. That way a later edit that drops a name into a default is caught.